The fan-out benchmark only measures notification delivery over plain TCP. Real clients connect over TLS, so its latency and per-channel memory figures leave out the cost of encrypting each frame. The benchmark's only TLS figure is a separate idle-session memory measurement, and that one counts both ends of the connection. I want every channel count to run twice, first over plain TCP and then over TLS. Each run should report first/p50/p99/all arrival times, missed channels and server RSS per channel, labelled by transport. Handshakes must not fall inside the timed window.

Right now `main` starts one plain-TCP `ServerThread`. For each count it tells the forked holder process the port, the count and the opening frames. It waits until `notifier.channelCount()` reaches the count, timestamps `notifyAll`, and reads back one arrival time per channel. The holder connects with raw sockets, writes the opening with `writeAll`, goes non-blocking, and reads with `::read` in an epoll loop. TLS appears only afterwards: a second `ServerThread` with `notifier` set to null, used for an idle-session memory figure. So fan-out over encrypted channels is never measured.

I'll create the TLS server up front, alongside the plain one, with the self-signed certificate and raised session limits. I'll keep the notifier this time so its channels register in the same place the fan-out reads from. Then I'll wrap the round loop in an outer loop over transport. The idle-session memory section later in the file can reuse the same `tlsServer` instead of building its own; its comment stays and its setup goes. The plain server is still stopped where it is now. I'll need to check that the later section does not rely on the notifier being absent now that `tlsServer` carries one.

On the holder side, the command protocol gains one int, the TLS flag, sent between count and size. The reads and writes must match in order, because the pipe carries no framing. Each `Channel` gets an `SSL*`. I'll use one client `SSL_CTX`, created lazily as a static, with verification off, since the bench talks only to its own server. The important part is ordering. The handshake and the opening write run blocking, before `O_NONBLOCK` is set, so all handshakes finish before the parent starts the clock. The parent already waits on the holder's ready byte and on the channel count, so the timing stays clean.

In the read loop I'll call `SSL_read` when there is an `ssl` and `::read` otherwise. A non-positive return breaks out of the loop either way. With SSL, that return can also mean want-read after a partial record, which is fine because epoll will fire again. One edge case: `SSL_read` may have buffered plaintext that epoll does not report. The loop keeps reading until the call fails, so it drains everything, which limits that risk. Cleanup calls `SSL_free` on every channel before `close`. `SSL_free` accepts null, so plain channels need no branch.

Thousands of channels register over TLS more slowly, and a channel ping could disturb the counts or the memory figure during that window. So I'll set `channelPingMs` high enough that no ping fires during a run. The output line gets a transport label, and the header stops saying "plain TCP". The file's opening comment should describe the two passes and note that handshakes happen before the clock starts.

To check it, both passes at each default count should report zero missed channels. The TLS rows should show latency at least as high as the plain ones. The holder must never print "TLS handshake failed". The channel count must drop back to zero between rounds so the next round's wait is valid. The final RSS after all channels close should still fall back near the baseline, which tells me the SSL objects were freed.